The monitor's lock file does not reliably tell one run from another. Two starts at nearly the same moment can both decide there is no lock and both write one. On exit a monitor deletes whatever lock is there, even one that another start wrote after taking the old one for abandoned. A lock cut short by a full disk stays behind and blocks the next start, and a failed delete goes unreported. I want each run to claim the lock only when there is none and to recognise its own lock. It should keep the lock fresh while running, remove only its own, and tell the user when it cannot.

Right now `CriarArquivoTrava` writes a one-line text file through `writeTextFile`, and `ExcluirArquivoTrava` removes the lock with an ignored error code. The only guard against a second instance is `ExisteArquivoTrava`, which checks whether the file exists. Checking and then writing are two separate steps, so two starts can both pass the check. The lock's content names only the program path, which every run shares, so nothing in the file can tell whose it is. The delete on exit therefore cannot avoid removing a lock that belongs to another run, and a failed delete disappears silently.

I want to replace the free functions with an `InstanceLock` object that is built once per run from the lock path and program path. Its bytes are fixed at construction. The first line keeps the old sentence. A second line adds `platform::computerName()`, `platform::processNumber()` and a microsecond stamp from the system clock. Both lines are converted to Windows-1252 and end in CR LF, and they are kept exactly as written. With a unique stamp in the text, ownership is a plain byte comparison, and I don't need a parser that could go wrong on a hand-edited or foreign file. Reads go through `readFileBytes` with a 64 KiB ceiling. No monitor writes anything close to that, so a larger file is simply not ours and should not be read in full.

`create()` opens with `OpenMode::CreateNew` so the operating system does the check and the creation as one step. An `EEXIST` becomes a plain false, meaning another start got there first, and any other errno becomes the file error. If the write or the close fails, I remove the file before throwing. A truncated lock would otherwise block the next start for no reason. The close error counts only when the write itself succeeded.

`refresh()` is for a periodic caller. If the lock is gone, the monitor is still running, so it recreates the lock with `CreateNew`. If that hits `EEXIST`, another start wrote one in between, and the code falls through to inspect it. If `fs::exists` itself reports an error, I also skip straight to reading. Differing bytes give `TakenByAnother`. A read failure or a write failure gives `Unproven` with a user-facing message. When the bytes match, I rewrite the same bytes with `WriteExisting` so the file's time becomes now. The length doesn't change, so whether that mode truncates should not matter, though it is worth a look.

`release()` removes the lock only when its bytes are ours. A foreign lock is left alone without comment. A lock that cannot be read but still exists returns the read problem. A missing one returns nothing, and a failed remove returns a message built from `platform::errnoOf`. A mutex serialises all three calls, because the refresher probably runs on its own thread next to the window's. The header must replace the two old declarations, and every caller of `CriarArquivoTrava` and `ExcluirArquivoTrava` needs to move to the object. Whoever starts refreshing and shows the returned messages still needs to be wired up elsewhere.

Tests should pin down several behaviours:
- `create()` returns false over an existing file and leaves it untouched.
- When a write fails, nothing is left behind.
- The written bytes are Windows-1252 with CR LF.
- `refresh()` recreates a deleted lock and reports `TakenByAnother` once the file holds other bytes.
- The file's time advances after a refresh.
- `release()` keeps a lock written by another instance, returns nothing when the file is already gone, and deletes its own.